When a ps_3_0 shader declares integer or boolean uniforms and binds one to a register, such as `int count : register(i5)` or `bool flag : register(b3)`, the compiled shader does not reliably use that register. Both the disassembly and the constant table should show the bound register, while unbound ones (`int other`) start from 0 in their own set. The constant table should list each one under the right register set with a count of one. Loops (`rep`) and branches (`if`) that read these values must take their data from the right slot. Otherwise host code that sets constants through the table drives the wrong loop counts and branches.

In `CodeGenerator::BindClass`, after each pool of a class gets its base, every argument of that class is moved into one target pool. For samplers and float constants the target is a fixed pool. For the integer and boolean classes it is the pool of the first piece. The loop skips any argument whose pool already equals the target, and adds `poolBase_[a.pool]` only to arguments from other pools. That works for the fixed pools, whose arguments need no offset. For integers and booleans the first piece's pool is an ordinary pool with its own base. Its arguments are probably never offset, so a uniform there keeps its register relative to the pool and not the register the source asked for. That fits a bound `i5` or `b3` ending up at the wrong index, or clashing with an unbound one placed from 0.

The fix is narrow. I record whether this is the integer/boolean case (`ownPool`) and read the target's base up front, guarding the index against `poolBase_.size()` and using -1 when it is out of range. Each argument then picks its base. Arguments from other pools use their own pool's base as before. Arguments already in the target use the target's base, but only in the own-pool case; for samplers and constants that base stays -1, so they are skipped as now. A negative base still means "leave it alone". I keep one loop and do not add a second pass over the target pool, so there is a single place that decides how registers move.

Edge cases: if `pieces` is empty, `ownPool` is false and the target falls back to the constants pool, same as today. Rewriting `a.pool = target` for arguments already in it does nothing. How unbound integers are first placed from 0 depends on how the pieces are laid out earlier, which I'm not changing. The constant table writer probably reads these final registers, but I still need to check that it reports the register set per class.

The test should pin down the disassembly (`rep i5`, `rep i0`, `if b3`). It should check the constant table entries for count, other and flag: set 1 for integers and 0 for booleans, index 5, 0 and 3, count 1. It should also run the shader across the combinations of loop counts and flag values and compare against a scalar model, so the loops and the branch must read the right registers.